Our error-raising helper is a free function called abort(const char*), which has the same name as the C library's abort(). That clash makes calls ambiguous to read, and risks them binding to, or colliding with, the standard function depending on includes. The helper should keep throwing a CException with the given message everywhere it is used. It should no longer share the global name with the C library.

Right now the module declares [[noreturn]] void abort(const char*) at global scope in the messages header. It defines it in this file as a function that throws CException with the message. Callers use it unqualified: abortInternal, abortImport and abortOutOfMemory here, the denominator, sqrt, log and pow checks, and the network stepping, recording and test code elsewhere. The C library's abort() takes no arguments, so overloading probably keeps most calls resolving correctly. Still, a reader cannot tell at a glance which abort is meant, and the shared global name is fragile. I'd rather not rename the function, because the word already reads well at call sites. Putting it in a navro namespace keeps the meaning and removes the clash. The header declaration moves inside the namespace with a comment explaining why. The definition becomes navro::abort. Every call site qualifies it explicitly rather than relying on a using-declaration, which would bring the ambiguity back.

The wrappers abortInternal, abortImport and abortOutOfMemory stay global, since their names don't collide with anything. Every existing unqualified call now has to be found and qualified. The remaining files of the module probably have more of them and still need a look. A leftover call would fail to compile, since the library abort takes no arguments. Tests should check that each check still throws CException with its message: a zero denominator, negative sqrt and log, a non-finite pow, and the Recorder's forced failure.